When a playlist is exported and the user types a name with no extension, for example "summer mix", the file is saved under exactly that name, with no ".m3u" or other extension from the chosen format. Such files are awkward to open and to recognise. A bare name should get the first filter's extension. Adding it must never overwrite an existing file without asking. If "summer mix.m3u" already exists, the user should get the chance to confirm the replacement, the same as when they pick an existing file directly. Automated runs that answer the save dialog should follow the same naming.

Today GtkSaveDialog::show_save_dialog builds a native save chooser with one GtkFileFilter per library::FileFilter. On accept it hands the result of gtk_file_chooser_get_filename straight to the finish callback. The automation path does the same with the string answer. Nothing looks at whether the name has an extension, so "summer mix" reaches the exporter unchanged. The filters only narrow what the chooser lists. They don't shape the saved name.

The rule itself is small and pure: if the name has no extension, append the given one. I'll put it in the rules area next to message_dialog, as rules::with_extension_if_none(name, extension), so it can be unit-tested without GTK. The extension is the first extension of the first filter, and it is empty when there are no filters or the first has no extensions. I'll take it to mean "leave the name alone". I compute it once on the main thread and use it in both the automation branch and the real dialog, so scripted tests follow the same naming as users.

The harder part is overwrites. I'm assuming GTK's own overwrite confirmation, if it is enabled, only checks the name as typed, so appending an extension afterwards could silently replace a file the user never saw. I could pop up a separate message dialog. But the description asks that replacement be confirmed like any other choice of an existing file, and the simplest way to get that is to reuse the chooser. When the extension was actually added and the full path exists, I set the chooser's filename to the full path, re-show the dialog, and skip finishing. The user then sees the real name and makes the same choice they would for any existing file. The re-show goes through g_idle_add because showing a native dialog from inside its own response handler is risky. The handler must also return before g_object_unref, so the chooser stays alive for the second round. When the name already had an extension, or the file doesn't exist, I finish normally.

That changes the signal's user data. It used to be a heap-held Finish. It now has to carry the extension too, so I'll use a small Pending struct holding both, still freed by the closure's destroy notify. The response handler may now run several times, so Pending must outlive each early return. That holds because only the final, unreffing path ends the connection.

Edge cases matter for the helper's definition of "has an extension". A dot inside a directory name such as "/home/a.b/mix" should not count, because only the last path component matters. Leading-dot names like ".mix" are debatable, and I'll pin down whatever the helper decides. A trailing dot is another question. Cancel and a non-string automation answer still yield nullopt. In the automation branch I don't do any existence check, since there's no dialog to re-show. Callers of the automation hook should probably be checked to confirm they expect the extended name.

Tests should cover with_extension_if_none on a bare name, on a name that already has an extension, on dotted directories, and with an empty extension. An automation test should answer "save" with a bare name and assert the exported path ends in the first filter's extension.